The startup benchmark prints a program's output only when it never reaches the mark. When a run is merely slow, nothing is visible, so there is no way to tell which startup step takes the time. An opt-in way to see the output of every run is wanted.

In TimeToMark the child's output is read from the pipe into seen until the mark shows up, and ms is set from the clock when it does. After the pipe is closed, the output of args[0] is printed to stderr only when ms is still negative, meaning the mark never appeared. Successful runs throw their output away. That output is exactly what would show where the time goes, and it becomes more useful once the dialog's startup traces steps such as the player starting and the recorder being created.

I make this opt-in through an environment variable, VEXA_BENCH_VERBOSE. Checking only for its presence with getenv keeps it cheap and avoids any parsing. A flag on the command line would mean changing how arguments are handled. Setting it to 0 still turns the output on, which is worth noting. Failed runs keep printing as before. A test should confirm that output appears for a successful run with the variable set, and stays silent without it.